When the browser shows a page fetched over http or https, that page can still reach into this computer. A picture or style sheet given as a file: or chm: address is read from disk and shown, and clicking a link to a local file opens it in the viewer. A page from the web should lead only to the web. Its local pictures should not appear, and its local links should do nothing, leaving the browser on the same web page.

The viewer resolves every resource against source() in loadResource and picks a reader by scheme: chm goes to ReadHelp, local files to ReadLocal, and http or https to the web cache and fetch. Clicked anchors go through Follow, which fetches web addresses, navigates mk: addresses, and otherwise shows the URL directly. None of this checks where the current page came from, so a web page is treated like a help file or a local one. The http-or-https test is also written out twice.

I'll pull that test into a small helper that checks for http or https, and use it in both places. In loadResource, if the current source is web and the resolved URL is not, I stop before any reader runs. The catch is the return value. An empty answer would let the document fall back and read the local file itself, so I return a single space instead. In the anchorClicked handler I do the same check and return before dispatching Follow. Follow stays as it is, so navigation started by the program, such as Navigate, is unaffected. Only a click made from a web page is held back. Local and help pages can still reach the web, because the check only applies when the source is web.

The test should add to the existing pictures-and-style case. It should write a real picture to a temporary file and put it in the page both as an img and as a link. It then checks that this picture is null while the web picture still loads, and that emitting anchorClicked with the local address leaves LocationURL at the page's address.